When an edit touches a row whose Add cell still holds the untouched pre-fill text, undoing it brings that pre-fill back as if it were real content. Undo should return to the empty cell instead, since an untouched pre-fill is not content anyone typed.

Today the history's record call goes through the static `TableChange::record` helper. The helper takes a shared copy of the touched rows with `mid(first, count)`, notes the row count, runs the change, and builds the `TableChange` from the snapshot and the row-count difference. The snapshot is taken and used in one step, so the caller cannot adjust it before the change runs. As a result an untouched pre-fill is saved verbatim, and undo restores it.

I am removing the helper and doing its steps inline in `TableHistory::record`. Between taking the snapshot and running the change, I clear the Add cell of the pre-fill row. I only do this when `PrefillRow` falls inside the snapshot (the offset checked against zero and the rows' size) and the cell still equals `PrefillText`. An edited pre-fill stays untouched.

I could give the helper a callback instead, but it has only this caller, and the pre-fill concept belongs to the table state, not to `TableChange`. The row-count arithmetic has to stay exactly as it is. Any other callers of `TableChange::record` still need a look. Tests should cover three things: undo after editing over an untouched pre-fill leaves the Add cell empty, a modified pre-fill survives undo, and a pre-fill row outside the range is ignored.